The test sources and the member table are laid out by hand. Some lines run past the column limit the formatter enforces, and lists of braced initialisers are stacked one per line where the formatter would pack them. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch. That noise buries real changes in review and makes any formatting check in the build fail. Bring these files into the formatter's canonical layout with no change in behaviour, so a formatter run over them leaves them unchanged.

In the send-changes test, the list of RecordRef pairs is stacked one pair per line, with a trailing brace list. The EXPECT_EQ on the send codes wraps its QList across two lines in a way the formatter would not choose. The failure-text assertion keeps its QStringLiteral on the same line as the EXPECT_EQ opening. The other test files show the same kinds of drift. Some lines run long, such as the tones step helper and the setClassEntries call. Others break a call chain in an unusual spot, such as the Rights BuildStructure call. The Members table is also stacked one per line rather than column-packed, and the fileOrder array's columns are not evenly aligned. None of this is a code problem. It is the gap between the hand layout and the formatter's output.

I will let the formatter produce the layout rather than rewrap by hand, because the point is that a later formatter run is a no-op. Rewrapping by hand would likely disagree with the tool in small ways. For the listed records, the formatter packs the six pairs two per line and aligns them in columns. For the codes assertion, it breaks after EXPECT_EQ( and puts the whole QList on one line. For the failure text, it moves the string literal onto its own continuation line. The two adjacent literal fragments remain split as before, so the concatenated message is unchanged.

The edge cases are about meaning, not layout. The RecordRef list has to keep its order and its duplicate VirtualPortsMember 1 entry, because the test relies on listing the same record twice. The codes list has to keep VirtualPorts, ACL, Groups, Tones in that send order. The Members initialisers have to keep their positions, since the table is indexed by member.

Nothing beyond whitespace should move, so no new tests are needed. The existing suite has to compile and pass unchanged. That shows the reformat touched only whitespace and kept every expected string, order and count. A formatter re-run showing no further edits confirms the task is done.